Saving and loading relay lists fail on files that are not plain regular files. Saving over a list should keep its permissions. Saving through a symlink should update the file it points to and keep the link. A read-only file should be handled the way cp handles it. Writing to a FIFO or device should go into it as given, without adding ".csv". Input from a pipe or process substitution, such as `varnok-cli write <(...)` or /dev/stdin, should load like a file, and file names that are not UTF-8 should still be found. Scripts and editors depend on all of this.

The file layer saves by replacing the old file. The existing test SpeichernErsetztDieDateiOhneReste only checks that the save returns 0, that the new content arrives and that no stray regular file is left, by listing QDir::Files. That list misses hidden entries, so a leftover temporary file whose name starts with a dot would pass unnoticed. The loader used to open a file twice, once to count and once to read from the start. The other tests now expect one opening, because a pipe cannot be read a second time.

A plain rename of a fresh temporary file over the target explains each case. The new file gets default permissions instead of the old file's. A symlink is replaced by a regular file, so the link is lost and its target keeps the old content. A FIFO or character device is replaced by a regular file, or the name gets ".csv" added. I want the real-file layer to tell special files apart. I'll give it a query, istSonderdatei, that is true only for FIFOs and devices, not for directories, regular files or missing paths. For those, it writes into the existing node and keeps the name as given. For regular files and links it should keep the old mode, follow the link to its target, and act like cp on a read-only file.

I could have dropped the replace step and always written in place. The existing GescheitertesSchreibenLaesstDieAlteDateiUnberuehrt test needs the old content to survive a full disk, though, so replacing stays the path for regular files and writing in place is only for special files. For read-only files, cp is the model. As root it overwrites, and the 0444 bits stay. As a normal user the save fails with IoZugriffVerweigert, and the old content and the directory stay untouched.

The tests pin each of these down on a real temporary directory. I'll change the mode to 0640, save, and check that 0640 is still there. A new file saved under umask 0022 must come out as 0644, the same as any other program would make it. For the symlink, lstat must still report a link and the target must hold "NEU   ;neu\r\n". For the FIFO, speichereRelaisliste must return the bare name, a reader on the other end must receive the bytes, and the node must still be a FIFO. Loading from a FIFO fed by a writer thread must give the expected lines, including the UTF-8 "Südberg" turned into one Windows-1252 byte. The FIFO helpers, macheFifo, FifoLeser and FifoSchreiber, go into a shared test header so the CLI tests can feed pipes the same way.

The device case needs mknod, which only works as root. I'll make a private null device with makedev(1, 3) in the temporary directory and never touch the system /dev/null. Without root the test skips. Writing 32768 bytes to it must leave a character device and nothing else in the directory.

For a Latin-1 byte in a name, "M\xFCnchen", saving must create exactly those bytes plus ".csv", checked with stat, and loading it back must work. QTemporaryDir probably can't remove a name Qt can't decode, so the test unlinks it itself. Every check of the directory contents goes through a helper, eintraege, that lists all entries, hidden and system ones included. The two existing listing checks switch to it too, so any temporary file that stays behind fails the test.